The tournament standings show the compensation figure in raw internal units while the points column beside it is already scaled. A player with 48 raw points and 3 raw compensation shows "24/3" instead of "24/1.5". The standings should read consistently and match what players expect to see.

In the standingsHaveColumnTitles test, onTournamentRankings is fed entries like Lucky with raw values 48 and 3. The expected text begins with 24, so the points value is already halved for display, probably because it is stored in half-point units. The compensation value uses the same units but is printed as-is, which gives "24/3". The fix belongs in the dialog's code that formats each ranking row: the compensation value should get the same scaling as points. That code still needs a look, and the halving rule should probably be shared rather than duplicated. Odd raw values need a fractional digit ("1.5"), while even ones should probably print as whole numbers, just as points show "24".

The test expectations change to "24/1.5/$500" when a payout is present and "24/1.5" when the payout is 0. The column titles "Points/Comp./Prize" and "Points/Comp." stay the same. I also update the comment above the test so its example matches the new format.